Playback frames can currently come out enlarged, with every source pixel blown up into a larger block inside the frame copy itself. Frames should instead come out at their native size, pixel for pixel. Any enlargement should be left to whatever displays them.

Right now `FrameImageGrid::drawFrame` takes a `scale` argument, defaulting to 1, and turns each source pixel into a scale x scale block while mirroring the frame inside its square. `Playback` takes a `doubleSize` flag in its constructor and stores `scale_` as 2 or 1. It then passes that into `drawFrame` from `frameImage`, which allocates an `edge()` x `edge()` RGB32 image. Folding the enlargement into the copy step ties display concerns to frame extraction. I could simply always pass 1. But that leaves an unused knob in the grid's interface and in `Playback`'s constructor, so I am dropping the parameter, the flag and `scale_` entirely.

I still need to check `edge()`. It probably multiplies by `scale_`, and it has to become the plain frame size. Every caller that constructs `Playback` with `doubleSize`, or passes a scale to `drawFrame`, needs updating. A caller that relied on the doubled size will probably need to scale at display time instead. Tests should pin down four things. `frameImage` returns an image of exactly the frame size. Pixels are copied one-to-one under each mirroring combination. Cells partly outside the source image come out black. Pixels past the destination's bounds are clipped without writing out of range.